Every effect plugin still carries its own copy of the host boilerplate. Each one declares its own C entry points, its own cast from the generic settings record, and its own checks on the frame's width and height, and the limits differ from plugin to plugin. Each also frees its buffers and zeroes the handles by hand. The outlines effect is one example. It should keep exactly the same behaviour but hand its four callbacks to the shared plugin layer. Entry points, settings access, frame validation and buffer release should then work the same way in every plugin.

Right now the outlines effect exports newdata, init, render and done inside an extern "C" block marked PLUGIN_EXPORT. It takes RenderParams by value and casts the settings with a private Settings helper. In render it refuses to touch pixels when input or output is null, when params.width is not positive, or when params.height is not above one. It then walks width times (height − 1) pixels and compares each one with the pixel one row below through the diffTable lookup. done frees diffTable and sets the handle back to zero itself. The dots and 3ds plugins repeat the same pattern with slightly different size checks. The 3ds one also caps both sides at 16384.

I want one shape for all of them. I'll move the four functions into the anonymous namespace as NewData, Init, Render and Done, taking const RenderParams&, and publish them through a kPluginCode table of type PluginCode. I'll use SettingsAs<OutlinesSettings> instead of the local cast, so the Settings helper goes away. The shared layer could instead wrap each plugin's exports in a macro, but a table of plain function pointers keeps the callbacks typed and testable, and no symbol names need to be repeated. The size check becomes FrameOf(params), tested as a boolean. That way the frame limits live in one place and do not drift apart. ReleaseBuffer replaces the free-then-zero pair. I need to confirm that it really clears the handle, because Done and the dots FreeAll now both rely on that.

The edge case is a one-row frame. The old code returned 1 without writing anything when the height was 1. With the new check, a frame that passes FrameOf with height 1 gives n equal to zero, so the loop does nothing and render still returns 1. The behaviour is the same, but only if FrameOf guarantees a positive height. I need to check that, since height − 1 must not go negative before the cast to size_t. If FrameOf adds an upper bound like the one the 3ds plugin had, very large frames will now be skipped here as well. That is probably intended, but it is a change worth noting.

The dots and 3ds plugins get the same conversion, and the test fixture include moves to its tests/plugins path. Tests should pin several things for this effect: render output on a small frame against the absolute per-channel difference with the next row, a height-1 frame returning 1 without writing output, render returning 0 when the table is missing or too small, and Done leaving diffTable at zero.